When the IPC I/O entry table fills up, the process logs the overflow message, runs the emergency handlers and then exits with status 0. A parent or script reading that status takes the abort for a success. The exit status should report failure.

Today, add_entry reuses the source's own entry or the first free slot. Failing that, it takes a new slot at mark. When mark has reached IPC_IO_ENTRIES, it logs the overflow text through log_mesg, calls do_emergency, and calls exit(0). The process is stopping because a fixed limit was hit, so a zero status is wrong. Anything that supervises the process or checks its status cannot tell this abort from a clean finish. I am changing the exit status to 1. Plain failure is enough; the log message already says which limit was hit. The order stays as it is: message, then emergency handlers, then exit.

The comment above add_entry describes the exit status, so it needs the new value and a short note on why. The overflow test runs 257 sources in a child process. It now has to expect wait() to return 1, and its comment has to say status 1. It should still check three things: "256 in place" comes first, the overflow message appears, and that message comes before "emergency". The check that a freed entry is used again before the overflow also stays.